Memory checks for decoding are too weak. They look only at the machine's available memory, not at a container's cgroup limits. They count pixels rather than the bytes a picture and its decoder need. They ignore the second buffer used to turn a photo upright. Decodes running at the same time can each be promised the same memory. A file of a few dozen bytes that declares a gigabyte picture gets its buffer allocated before anything is read. I want oversized pictures refused by their size before any allocation, and a `--max-pixels` ceiling users can set.

Today `AvailableMemory(held)` reads MemAvailable from /proc/meminfo and adds back what the image already holds, falling back to physical pages times page size without it. Inside a container that figure can be far above what the cgroup allows, so a decode that looks admitted gets killed instead of refused. `Buffer::Reserve` also maps the new block before unmapping the old one, so a picture replacing a smaller one briefly needs both. I want the old block freed first, so the admission counts only what the new picture adds. The available figure should become the least of MemAvailable and what each cgroup level leaves. That walk runs up to where the hierarchy is mounted, under v2 and v1 alike, with inactive page cache counted as free. I'll take a root directory as a parameter so the reading can be pointed at a fake /proc and /sys.

I'll make admission count bytes, not pixels. A header should carry its channels, depth and the decoder's working memory, so that 16-bit four-channel rows count eight bytes per pixel. Each check is also independent today, so two threads can each be told 40 MB is free when only one fits. I'll add one process-wide budget: a decode takes its share and gives it back, and `Allocate` draws from the same pool. This is better than just rereading the system figure more often, because memory promised but not yet touched does not show in MemAvailable at all.

Some cases have to be refused before the allocation, and ideally before the caller's check runs. A TIFF width of 3000000000 does not fit the reader's rows, and libtiff's tile conversion would get the real width for a buffer sized from a clamped one. The tiny PPM, PNG, BMP, JPEG and GIF files should be measured against what their data can hold. A run-length BMP gets "too large"; the others get "incomplete". A GIF's 30000 x 30000 screen with a one-pixel frame should shrink to the area up to the frame's far edges, or to the frame alone when that area would still be mostly empty. Rotation also needs a second buffer of the picture's size. JPEG tells the orientation in its header, so that is counted up front. WebP's EXIF chunk comes after the picture, so it is counted before turning, along with the file bytes WebP's reader keeps.

For tests I'll add a way to set the available figure, reset by passing 0. I'll also add a `Witness` check that records whether the reader reached the caller's check, and throws so that nothing is ever allocated. An `Outcome` helper returns "read" or the error's text.

The tests should pin the exact edges. Take 64 MB and a width of 1024 in four formats. One row too many is refused, and so is the leftover plus one byte of work. The exact fit is admitted, and after releasing the reservation the same size allocates again. Another holder taking 1 MB should make an exact 64 MB picture fail until it releases. Two threads each asking 40 MB, held at a latch, should see exactly one grant. The cgroup cases include a v2 parent limit (2300000000, with only inactive_file freed), the group's own limit (700000000), and MemAvailable being lower. They also cover a mount rooted at /docker/abc, and v1 using hierarchical_memory_limit over a near-unlimited root value.

The JPEG and WebP orientation cases are admitted at exactly the need and refused one byte below it. For the pixel ceiling, 1200 admits a 40 x 30 PNG, and 1199 refuses it with "its size of 40 x 30 pixels is too large (more than the 1199 allowed)" and allocates nothing. The CLI should accept `--max-pixels` from 1 up to the largest 64-bit value, and its tests record peak resident memory through wait4.